Several tests, a benchmark and a fuzzer each define their own small in-memory file class so they can hand effect XML to the Pyro particle library. The copies are nearly identical, and that duplication is wasteful and easy to let drift. Loading an effect from bytes in memory should work through one shared, reusable way.

This test builds its two-layer effect through FrameTest::cStringFile, a string-backed file that probably lives in the shared frame-test tools. The library tests carry their own cStringFile, the benchmark has cEffectFile reading straight from kEffect, and the fuzzer has cBytesFile over a raw pointer and size. Each one implements IPyroFile with the same read loop: copy the smaller of the requested count and the bytes left, advance the position, and return 0 from write, seek and flush. A single CPyroMemoryFile in platform/particles that takes a std::string covers all of them. The fuzzer can build that string from its data pointer and size, and the benchmark can pass kEffect to it.

Here I only swap in PyroParticles::CPyroMemoryFile and its header. The XML literal and the loadEffect call stay the same, so the test still checks the same five alpha-blended and three additive particles. FrameTest::cStringFile may then have no users left, so it probably needs removing from the tools header. The new class needs its own test. It should check short reads at the end of the data, empty input, and input with embedded nulls, since the fuzzer feeds it arbitrary bytes.